A failure at the file step is named differently depending on where you look. The device command's outcome (the JSON output) says "file", while the record journal says "read" for the same failure. Anyone matching the two, or scripting against either, sees a mismatch. Both outputs should use one vocabulary, with a file failure reported as "read" everywhere.

Two private `StepName` helpers turn `CFailure::EStep` into the text that goes into `strStep`. The device command uses a table indexed by `int(nStep)` whose last entry is "file". The record journal uses a switch that folds `File` into "read" and returns "" for `None`. The mismatch comes from this duplication: each place decided for itself how to spell a step. Fixing one copy would leave them free to drift again. So I will add a single public function next to `Step` and `Reason` in `CFailureText`, document it as the record and JSON naming, and have both callers use it.

I am keeping the table form, with "read" as the last entry. Like the existing table, it relies on the enum's declaration order (None, Values, …, Verify, File). I should confirm that order in the header, since a reordering would silently mislabel steps. `None` must still give an empty string.

A test should drive a file-step failure and check that both the command outcome and the journal entry carry "read". The `Pattern` image helper is probably worth moving into `CTestFolder`, so that such tests can share it.